Some prompts need three answers, not two. For example, "Save changes before closing?" must offer Ja, Nein and Abbrechen. Today the only confirmation dialog is Yes/No, and Escape there counts as "Nein", so closing the box can't be told apart from choosing not to save. Tests have the same gap: scripting a cancel gives exactly the same result as scripting "no". We want a Yes/No/Cancel confirmation that reports all three outcomes separately, in the app's German labels, and that tests can script with the existing `scriptAnswer(true/false)` and `scriptCancel()`.

`question()` builds a `QMessageBox` with "&Ja" and "&Nein", makes "Ja" the default and "Nein" the escape button, and returns whether "Ja" was clicked. In test mode, `takeScripted` hands back a queued `Scripted` entry that holds only `accept` and an optional `text`. `scriptCancel()` queues `{false, nullopt}`, which is identical to `scriptAnswer(false)`. A three-way caller therefore can't learn of a cancel from the script at all. That is why I'm adding a `cancel` flag to `Scripted` and having `scriptCancel()` set it.

I'm adding a separate `questionYesNoCancel` returning `std::optional<bool>` rather than widening `question()`. Existing callers rely on its plain bool, and on Escape meaning No. The new box adds an "Abbrechen" button with `RejectRole` and makes it the escape button. Pressing Escape or closing the window therefore lands on the empty result, and "Ja" stays the default. In the scripted path, a cancel entry returns empty, and so does a prompt that hit no script, judged by `state().shown.last().scripted`. Nothing gets saved or discarded by accident in an unscripted test. Otherwise the result is `a->accept`.

The new field defaults to false, and only this function reads it. `scriptAnswer`, `scriptText` and the existing consumers of `accept`/`text` probably behave as before, though I should check that nothing builds `Scripted` positionally in a way the third member would affect. The header needs the declaration plus a comment on the scripting contract. Tests should pin down four cases: `scriptAnswer(true)` gives true, `scriptAnswer(false)` gives false, `scriptCancel()` gives empty, and an unscripted call in test mode gives empty. Each should also check that the prompt is recorded in `shown()` as a question.